The token benchmark sets each whole-token open against the sum of its parts: a decode timed alone plus an AEAD open timed alone. That sum never runs the codec and the engine back to back, so when "open into" comes out well above it, we cannot tell whether the open path's own code is slow or whether mixing the two kinds of work costs something by itself. I want the benchmark to also time opening's parts together, as the open path runs them, and to report each open's ratio to that figure. Then the gap the open path itself adds can be read directly.

Today the open-into row decrypts a token string captured by value into a buffer it owns. The open row decrypts the same string into Bytes. print_tokens divides each by open_parts, which is decode plus AEAD open, and each of those is measured in its own loop. A ratio above one therefore mixes two effects. One is whatever decrypt_for_at does beyond decode and open: splitting, field bookkeeping, context parsing. The other is the cost of interleaving codec vector code with engine vector code, such as a CPU that slows down after switching between kinds of vector work. The summed parts can never show the second effect, because they never run the two together.

So I want one more benchmark, "parts-loop", that runs the parts in one loop. It splits the token with tarnwell::split_token, decodes the nonce and context segments with b64::decode into a small array the lambda holds, decodes the sealed segment into a lent buffer, and calls t->cipher().open in place. That is the same work the open path does, minus its wrapper, so open_into / parts_loop isolates what the path's own code adds. Any interleaving cost lands in both rows and cancels out. I prefer this to trying to model the mix effect inside the summed parts, because timing the real sequence removes the guesswork.

Fairness between parts-loop and open-into matters. Where a segment starts within a cache line changes what the codec's loads cost. So both rows have to read the same bytes at the same addresses and write the same memory. I'll hold the token text in a shared_ptr to a const string and the output in a shared_ptr to Bytes, and give both lambdas the same two pointers instead of each keeping its own copy. The segments are string_views into that shared text, which stays alive because the lambdas capture the pointer. I'll resize the lent buffer up front to b64::max_decoded_len of the sealed segment. Open-into resizes it to the requested capacity on each call, which should be the same every time, so no reallocation happens in steady state. The open row moves to the shared text as well.

On edge cases: the small array holds 2 * 256 bytes, with the context decoded at offset 256. Nonces and contexts from sealing should fit in 256 bytes each, and a failed decode dies. The check on the decrypted length is *sealed_len - aead::TAG_LEN != n, together with Opening::Accepted. The loop deliberately skips context parsing and the expiry check, since those belong to the open path's own code that the ratio is meant to expose. split_token is called once, outside the timed loop, so its cost falls on the open side of the ratio too.

print_tokens gains a "parts in one loop" column plus a "/ loop" ratio next to open into and next to open (Bytes). The header line, the alignment row (now twenty columns) and the format string all have to agree, and I'll add a sentence explaining the part sums. A separate worst_loop tracks the largest open / parts-loop ratio and goes into the final summary line. The file's top comment should describe the new row too.

To check it, run once and confirm the table has twenty aligned cells per row and that parts-loop never dies. parts_loop should sit near open_parts, or above it if mixing costs something, and open_into / parts_loop should come out at or above one.